Two test files simulate a full disk with the same hand-written code: they lower the process file-size limit and ignore SIGXFSZ. Neither puts the signal handler back, and the limit is restored by hand. Simulating a full disk should be one shared step that tidies up after itself.

Right now the Profile test and the FileIo test each call std::signal(SIGXFSZ, SIG_IGN). They save the limit with getrlimit, copy it, set rlim_cur to 64 or 1024, and call setrlimit. Each then runs one EXPECT_THROW and calls setrlimit again with the saved value. The SIGXFSZ setting is never put back, so every later test in the run keeps ignoring it. The restore also works only because nothing between the two setrlimit calls leaves the scope early. This code is repeated in both files and both pull in csignal and sys/resource.h only for it.

I plan to add an RAII guard, test::FileSizeLimit, probably in TestFiles.h since both files already include it. Its constructor takes the byte limit, saves the current rlimit and the old SIGXFSZ handler, ignores the signal and lowers rlim_cur. Its destructor puts both back. Each test wraps only the throwing call in its own block. That way the limit is lifted before the later readBytes checks and the readString and directory checks run, and the two system includes can come out of both tests. The tests should still check three things: the write throws ProfileWriteError or FileError, the file on disk keeps its old bytes, and no temporary file is left behind.